The engine containment tests leave several promises unchecked. Nothing confirms that an engine drops the signals its host blocks or ignores, that it runs under its own resource limits, that it refuses to create a local socket pair, or that each addition is written under the file-size limit its own request carries rather than the limit of an earlier request. The step-by-step exit test also never confirms that the update which finally succeeds is the first one whose requests all come before the exit step. Each of these should be pinned by a test, so that a regression in the engine's start-up or request handling shows at once.

The exit-at-every-step test sets SFMPQ_ENGINE_EXIT_AT to k and opens an update. When the engine dies, it checks the log for "died: exit 70". When nothing dies, it checks that the log is empty and that the folder is unchanged. What it does not check is why nothing died. The update might have needed fewer than k requests, or it might have retried in a way that hides an exit. RequestsSent already tallies requests by kind, so I can sum it before the open and again after a clean run. The difference should be exactly k - 1. That matches the meaning I want: the first k where the update completes is the first whose requests all fall before the k-th.

The probe test lists the refusals the sandboxed engine prints. A socket pair is a separate system call from socket(), so it can slip past a filter that only catches the latter. I want "local socket pair: refused" in that list as well, and the probe itself probably needs to attempt the call; that part still needs a look.

For resource limits, the engines' limits are readable in /proc/<pid>/limits. I parse the soft value, which is the first token after each label, so I need <sstream>. I expect "Max core file size" to be 0 for both engines. "Max file size" should be 0 only for the reader, because the updater must write. "Max address space" should be 3 GiB in bytes, but not under AddressSanitizer, which reserves far more than that. GCC reports AddressSanitizer through __SANITIZE_ADDRESS__ and Clang through __has_feature, so I check both. To tell the reader from the updater, I open the reader first and sort the pids, and the lower pid should be the reader. That relies on pids not wrapping between the two starts, which I accept as unlikely in a test.

For signals, the environment test already checks the engine's process group. I block SIGUSR1 and ignore SIGUSR2 in the host before the engines start. Then I read SigBlk and SigIgn from /proc/<pid>/status; both are hex masks with bit (signal - 1). SigBlk must be 0 as a whole. For SigIgn I test only the SIGUSR2 bit, because the engine may legitimately ignore other signals itself. If a field is missing, the parse yields all ones, so the check fails instead of passing silently. The test must then put the mask and the disposition back. The existing `saved` string collides with the sigset, so I rename it to savedTunables.

In the malformed-request protocol test I add one more sequence on a fresh updater. It opens a small archive, adds a file with a per-request file-size limit of 1 MiB, and then adds a 3 MiB wave whose request carries its own, larger limit. If the engine kept the tighter limit from the first request, the wave would fail to write. This pins that each request's limit replaces the previous one instead of persisting. The engine side probably has to apply the limit at every addition, not only at the first; that needs checking.

Together these tests cover start-up state, namely limits, the signal mask and socket refusal, and per-request state, namely file size and the exact request count. A regression in the engine's set-up or request handling would then fail a named test, not pass quietly.